The body budget still carries a small-body reserve that nobody sets: every caller passes 0. Callers must pass that filler, and read_body still marks shares small. Drop the reserve so the budget is bound only by its capacity and the per-address share, with simpler constructors and call sites.

Today body_budget takes a capacity, a small_reserve and a per_client. A share can be marked small, and only small shares may use the part of the capacity the reserve holds back. In practice every construction passes 0 for the reserve: the spilled-body tests, the request-body tests and the process setup. read_body computes `length <= small_body_bytes` only to feed a bound that is always zero. So the reserve is dead weight that every caller has to step over. Keeping it with a default would still leave the small flag threaded through share, take and fits for nothing, so I remove it outright.

The constructor becomes (capacity, per_client), and share becomes (budget, client). take and fits lose the small argument. The header comment has to say that only capacity and the per-address share bound a share. All tests that passed 0 in the middle slot must drop it. If any caller was left with a plain two-argument call, it would now silently read its second value as per_client, so every call site needs a look. The tests should keep pinning the disk budget and the per-host share exactly as before.